Saving several new files in one go is slow today, because each file is written and forced to disk on its own, with its own flush. If one file in the group fails partway through, the earlier files may already sit under their final names. The user then has a half-done save.

What is wanted is to write a group of new files so that their contents reach the disk in a single flush. No file should get its final name until every file's content is safely on disk. Temporary files left over from a failed or abandoned attempt should be removed.

This file already has the pieces for a careful single-file save. CreateTemp makes a uniquely named temporary file in the folder. WriteAll fills it. The SafeWriteCalls table (fchown, fchmod, fsync) lets tests swap in the system calls. PutInPlace renames a temporary onto its target, and RewriteMode::CreateNew refuses to overwrite. SyncFolder makes the folder entry durable, and RemoveOwnLeftovers sweeps old temporaries. Chaining these per file costs one fsync and one folder sync per file. Worse, a failure on the third file leaves the first two already named.

I want a small batch object that separates the phases. Stage writes one file's bytes to a temporary and closes it, and any write or close failure unlinks that temporary. When the close fails after a good write, I report the close's errno; otherwise I report the write's errno. Flush opens the folder (using "." when the folder string is empty) and calls syncfs once, which should push every staged file's data and inode together. If syncfs fails, I fall back to opening each staged temporary and fsyncing it through calls_.fsync. That keeps the injectable call in play. PutInPlace renames one staged entry into place with CreateNew. SyncFolder then runs once for the whole group instead of once per file. The failure messages say plainly, in Spanish like the rest, that nothing was saved.

The ordering rules matter more than the speed. PutInPlace returns EINVAL if Flush has not succeeded since the last Stage, because Stage clears the flushed flag. It also returns EINVAL for an entry already placed. The destructor unlinks every temporary that was never placed, so an abandoned batch leaves nothing behind. Keeping the Staged record with its placed flag lets the destructor skip files that now carry their real names.

The class needs a header declaring it with its Staged record. The callers that save many files at once still need a look, to move over to staging everything, flushing, placing, and then syncing the folder. Tests should pin down several things. A staged, flushed and placed set ends up with exact contents and no stray temporaries. Destroying a batch without placing removes its temporaries. Placing before Flush, or after a new Stage, gives EINVAL. Placing twice gives EINVAL. Placing onto an existing name fails without touching it. The fsync fallback is only reached when syncfs fails, so covering it probably needs some way to make that call fail.